Today the IBObjects filter component, TkytIBOFilter, can only be registered for reading and writing form files. It has no form-designer support. It does not show up on a component palette page, and its FilterFieldDefs property can only be typed in by hand. Designers want it on the "IB Controls" page, with an editor that opens the field-definitions dialog on the component's catalogue. The sibling IBD and BDE filters need the same support.

Right now this header declares TkytIBOFilter, whose FilterFieldDefs is a plain string with a getter and a setter. Its only registration entry point is RegisterComponents, which makes the class and its published properties streamable. Nothing connects it to the designer. I could write a separate property editor for each filter unit. But the dialog logic is the same for all three: open the field-definitions dialog on the component's catalogue and store the accepted result back as the string image. So I'll put that logic in a shared template, kytFilterDesign::TFieldDefsEditor, parameterised by the filter class. Each unit then only derives a TFilterFieldDefsProperty and inherits its constructors, and the IBD and BDE headers get the identical treatment.

Register() is separate from RegisterComponents so that runtime code does not pull in designer concerns. Register calls RegisterComponents first, which is fine to call twice. It then puts the component on the palette with its bitmap and attaches the editor to TFilterFieldDefs. I want a test that pins down that calling Register after RegisterComponents works, and that the editor writes back the string the dialog accepted.